Report labels cannot be set to right-to-left text. On a Hebrew or Arabic system, Arabic, Hebrew and Persian captions come out left-aligned in reading order, both in the designer and in print. Labels need a right-to-left mode that they inherit from their parent unless set on their own, and that mode must be saved in the report file. On a Middle East locale, the label's alignment should mirror and the text should read right to left. Data-bound numbers and dates keep their alignment.

At present TControl has no notion of reading order. TRpCustomLabel::MirroredAlignment just returns Alignment(), Paint tests Alignment() directly, and PrintLines always passes plain ETO_CLIPPED. I'll put the mode on TControl, since that is where Font and ParentFont already live, using a four-value TBiDiMode. The mode stored in bidiMode_ counts when parentBiDiMode_ is false or the control has no parent; otherwise BiDiMode() follows the parent chain. SetBiDiMode clears the parent flag, the same way the header comment says for colour and font. SetParentBiDiMode(true) copies the parent's current mode into bidiMode_ so a later switch back is stable.

Mirroring comes from two queries. Alignment mirrors only for bdRightToLeft, and reading order is right-to-left for any non-LeftToRight mode. Both are gated on SysLocale.MiddleEast, so a Latin locale stays as it is. TRpDBText overrides the alignment hook so numbers don't flip. The reader and writer need BiDiMode written only when it isn't inherited, and ParentBiDiMode written always. Tests should cover inheritance with no parent, a round trip through the stream, and mirrored left/right with center unchanged under a Middle East locale.